The benchmark for the protocol wrapper map no longer compiles. The entry's protocol_type field has stopped being a plain 32-bit integer, so building the lookup key lists no longer works. The benchmarks should build again and keep measuring the same lookups as before.

Right now the benchmark reads ProtocolWrapperEntry::protocol_type as a raw uint32_t in two places. lookup_protocol_types pushes each entry's type, plus the same value plus 0x100 as a miss key for "the next row of the same assembly". ProtocolWrapperMap_PlainBinarySearch builds a sorted vector of those types and feeds it to std::binary_search. Since protocol_type has become a structured type with a packed member, both uses break. The timed lookups in run_lookups still take uint32_t keys.

The smallest fix is to read protocol_type.packed wherever the benchmark wants the integer, so the key vectors and the binary-search baseline keep their uint32_t element type. I could build keys with the new type's own fields, but the +0x100 row offset assumes the packed layout, so working on the packed value keeps the miss keys as they were. I still need to check two things: that packed has the same bit layout as the old integer, so the 0x100 step really moves one row within an assembly, and that the map's sort order matches the packed value's order, or the binary_search baseline quietly goes wrong.